The resumable download still goes straight through QtNetwork's access manager, while the HTTP client now reaches the network through a transport that is mapped lazily. Downloads should use that same transport and wait for it to load. If it cannot load, they should fail with a clear reason.

Right now ResumableDownload::start builds a QNetworkRequest and calls get on HttpClient::shared()->accessManager(). It keeps the reply in a QPointer<QNetworkReply> and wires the metaDataChanged, readyRead and finished signals to its handlers. The client no longer exposes an access manager. It offers transport(), which stays null until the library is mapped and stays null for good if mapping fails. It also offers transportError() and whenTransportReady(). So start has to defer. It sets a m_waiting flag, registers with whenTransportReady, and moves the actual request building into a private send().

The reply becomes a std::unique_ptr<transport::Reply> that the download owns. The header drops the QNetworkReply forward declaration and declares transport::Reply instead. Because of m_waiting, a second start during the wait is ignored. send() returns early if the download was cancelled or finished meanwhile. If the transport is missing, send() posts the failure, queued, with the load error.

Tests should cover three cases: a start while the library is still loading, a cancel during that wait, and the load-failure message.